When a JPEG or PNG file is loaded for a picture, the decoder first fills its own buffer, and the application then copies every row into the picture it actually keeps. For large photos this means twice the memory and an extra full pass over the pixels. The application should be able to provide its own row memory, including bottom-up memory with a negative stride, and have the JPEG decoder write straight into it whenever the pixel format allows.

At the moment DecodeJPEG allocates a Decoded in its own memory for the gray and the plain YCbCr cases. It then calls tjDecompress2 with d.pixels.data() and d.stride, using TJPF_GRAY or TJPF_BGR. The Decoded struct can now take a caller target. Allocate asks that target for rows and may hand back caller memory whose stride is negative, which is how bottom-up DIB rows are stored. So there are two things to do. First, copy out.target into the local d before Allocate runs. Second, stop assuming that pixels.data() is the top row and that the stride is positive. turbojpeg has no negative pitch, but TJFLAG_BOTTOMUP does the same job. I pass the lowest address, Lowest(), and the positive step, Pitch(), and set the flag when the stride is negative. A small lambda does this so the gray and BGR branches share one call.

For the gray case the palette has to be built before Allocate, because the target inspects the palette to decide whether it accepts 8-bit indexed rows. So the palette loop moves ahead of the allocation. I am leaving the CMYK/YCCK path alone. It converts through a temporary buffer and writes rows through Row(), which already handles negative strides. The PNG decoder needs the same handling with Pitch(). Tests should decode a gray JPEG and a colour JPEG into bottom-up caller memory and check that the top row lands at the last address. They should also check that decoding with no target gives the same result as before.